The Spillway window's icon comes from a single image, so the title bar, the task switcher and the dock all scale that one picture and some of them look blurry. The window should carry the icon at every size it is drawn in, so each place can pick a sharp one.

Right now CreateControls calls setWindowIcon with a QIcon built from the one resource ":/Ombrel.png". Each surface that shows the icon has to rescale that single bitmap, and that is why it looks soft at some sizes. I plan to build one QIcon, go over every file under ":/icons" with QDir and entryInfoList(QDir::Files), and add each one with addFile. That way I don't keep a hard-coded list of sizes in the code. Qt then picks the best size for each surface. This needs the QDir include. It also depends on the resource file really placing the drawn sizes under ":/icons", which probably goes with this change and needs a check.

If the directory is empty or misnamed, the loop adds nothing and the window ends up with a null icon, and nothing reports the failure. So the window test should check that windowIcon().availableSizes() holds seven entries, one for each size the icon is drawn in.